Zooming in with the keyboard does not work the way most people press it. On most layouts Plus needs Shift, so Ctrl+Shift+Plus does nothing. Zoom in should respond to Ctrl+Plus with or without Shift, and still to Ctrl+=.

The zoom-in entry in DESKTOP_SHORTCUTS lists "Ctrl++; Ctrl+=; Ctrl+Shift+=". On a keyboard where Plus sits on the shifted = key, Qt reports the press as Key_Plus with Ctrl and Shift both held. "Ctrl++" does not match because the Shift modifier is extra. "Ctrl+Shift+=" does not match either, because the key arrives as Plus, not Equal. So the most common way of typing Ctrl+Plus is dropped.

I replace the Shift+= variant with "Ctrl+Shift++" and keep "Ctrl++" and "Ctrl+=". That covers keypads and layouts that send Plus without Shift, as well as people who press Ctrl and = without Shift. The display label "Ctrl+Plus" and the step value of +1 stay as they are. I still need to check that whatever parses this semicolon-separated list accepts "Ctrl+Shift++" as Shift plus the Plus key.

The zoom test should send Plus with Ctrl+Shift, Plus with Ctrl alone, and Equal with Ctrl, and each should step the zoom up. It should also confirm that Minus and 0 still work, that the zoom stops at its bounds, and that the saved setting follows each step.